The partition-sum kernels of the graphic EQ's convolution only process four bins per vector. On AVX-512 CPUs half of each register goes unused, and now that channels share one tap bank, every channel reloads the same tap spectra on its own. Make these sums faster on AVX-512 machines, and let two channels sharing the taps be summed together. The result must stay reproducible: every instruction-set form must give each bin the same operations in the same order, so that the AVX2 and AVX-512 paths agree bit for bit. The single-channel entry points must keep working.

Today the batch pass and the completion are built as compiler-generated clones, a baseline one and an AVX2+FMA one, and every one of them uses V4. The batch pass handles chunk 0 on its own in batchFirstChunk, using four multiplications with a lane-0 select so the packed DC/Nyquist pair gets separate products. Every other chunk uses three multiplications, with hDiff and hSum read from two extra rows that derivePartitionRows writes into each partition spectrum. completePartitionSum uses the four-multiplication multiplyAdd for every chunk. That means the batch pass and the completion do not apply the same arithmetic to a bin, and the clone mechanism has no way to add an eight-double form.

I plan to make each kernel a template over the vector type V and the number of channels C. On top of that I dispatch by hand on simdLevel(): a baseline V4 set, an AVX2 V4 set and an AVX-512 V8 set, each produced by one macro so the three cannot drift apart. With explicit targets and a switch I control exactly which form runs, and the AVX-512 form becomes possible. This file's -ffp-contract=fast turns the multiply-adds into fused operations in both the AVX2 and AVX-512 forms. Because the per-bin operation order is the same, those two forms should produce identical bits. The baseline form has no FMA and can differ.

For the two-channel case I add pair entry points. The tap vectors hc and hd are loaded once per partition and used by both channels' accumulators. With C = 2, sumC, sumA and sumB for kPartitionBatch blocks only fit in registers when there are 32 of them, so I only enable one-pass pairs in the AVX-512 set. The V4 sets run two single-channel passes instead of spilling. I compute hDiff and hSum on the fly from hc and hd rather than keeping the derived rows. That costs two additions per partition but removes a third of the tap memory traffic. It also means derivePartitionRows goes away, and partitionSpectrumSize and its callers in the header and the tap-writing code probably need updating. I add prefetches a little ahead of the tap and input rows.

Bin 0 can no longer be handled by a lane select inside a chunk, because the chunk width now varies. Every chunk, including c = 0, runs the three-multiplication form, and afterwards a scalar pass overwrites bin 0 with the separate products, accumulated in partition order in the batch pass and in list order in the completion. The completion switches to the same three-multiplication form and adds `from` once at the end. This changes its rounding compared with today, but it matches the batch pass. Within each group of up to kMaxCompletion partitions, I save the packed values before the chunks overwrite sumRe and sumIm, since `from` can alias the sums from the second group on.

One edge to check is stride. The loop steps by kLanes up to stride, so with V8 it must be a multiple of eight, or the last chunk reads and writes past the row. I need to confirm that every block size in use guarantees this. The pair kernels take arrays of pointers, and the single-channel versions wrap their pointers in one-element arrays, so both share the same code.

Tests should check several things. On an AVX-512 machine the wide and narrow forms should give identical bits for the batch pass and the completion, skipping otherwise, the same way the FFT tests do. A pair call should equal two single calls bit for bit. Bin 0 should equal the separate products. Completion over more than kMaxCompletion partitions should match a straightforward reference.